The preprocessor lexer's punctuator matching is slower than it needs to be. Lexing the text once and keeping its tokens makes the lexer hot on large headers. Punctuator recognition should cost less per candidate while matching exactly the same punctuators as today.

In `PpLexer::next`, `kGroupStart` gives the first candidate punctuator whose spelling begins with byte `c`. The loop then walks that group, and for each candidate it builds `rest.substr(0, written.size())` and compares it to `written` as a string_view. That means a substr call and a general comparison per candidate. It also checks the first byte again, although the loop condition has already required `written[0] == c`. Since the definitions are now lexed once and their tokens kept, this loop runs for every punctuator in a large text, so the per-candidate cost matters.

I'll put a small local lambda in place of that comparison. It first returns false when `rest` is shorter than the candidate. Then it compares bytes from index 1 on, because punctuators are at most four bytes and byte 0 already matches. The length check keeps the indexing in bounds, and a one-byte punctuator needs no loop at all. The outcome must match the old comparison exactly, including that the first candidate in group order wins. Tests should pin down longest-match cases such as `...`, `<<=` and `%:%:`, a punctuator at the very end of the text, and a near match cut off by the end, for example `..` alone.